The test sources and the view-building code do not follow one formatting style. Many lines run well past a sensible column limit. Ternaries and long string literals sit on single long lines. Switch cases in the item-list code are not indented under their switch. In the default view builder test, the header of the unit under test is sorted in among the others instead of coming first. The goal is to bring these files into the project's clang-format style so that diffs stay readable and formatting no longer causes noise in reviews. Behaviour, including every expected string a test checks, must stay exactly the same.

The default view builder test constructs a fake process. That process reports meters, a master bypass control, and control IDs chosen by a nested ternary on the index. The test then calls BuildDefaultView and checks the frames and the description text of each resulting subview. The code itself is fine. The problem is layout. The nested ternary in GetControlID, the ternary in the Shown helper, the single-line loop that collects subviews, and the long expected description strings all exceed the column limit the rest of the project seems to use, about 100 columns judging by where the wrapped lines break. In the implementation files, the BuildDefaultView signature and the popup description string are just as long, and the switch in CItemListView::MakeItemView places its case labels at the same depth as the switch.

What I want is a mechanical reformat in the style clang-format applies. It puts the tested component's own header first, as its main include, with a blank line after it, ahead of gtest and the other includes. It aligns the nested ternary with its colons stacked. It breaks for-loops and if-statements before their bodies when they don't fit on one line. It wraps calls after an opening parenthesis when the arguments don't fit. It indents case labels one level under switch. I'm not going to restructure the code by hand, for example turning the ternary into a switch or hoisting strings into named constants. That would mix real changes into what should be a pure formatting pass, and a later run of the formatter would probably fight it.

String literals need care. Where an expected description is too long, such as the StaticCustomText one containing "kEngraved FontColor 0 0 0", I split it into adjacent literals. The compiler concatenates them, so the break has to keep exactly one space at the join: the first piece ends in "FontFace 1 " and the next begins with "kEngraved". If I dropped or doubled that space, the test would fail for a reason that has nothing to do with behaviour. The popup string in BuildDefaultView has the same issue. I split it at the concatenation with id, so the generated text stays "!TextCustomPopupEditor[('NoID')('" + id + "')(FontType 3 FontSize 9 FontFace 0 Shadow 0)]", which is exactly what the test expects.

In MakeItemView, re-indenting the switch must not change control flow. Each of the button, checkbox and radio cases still ends in break. The default branch still wraps SetControlResourceID in try/catch, which deletes the resource and rethrows. The static and edit text cases still fall through together. I will reread the control-flow tokens after reindenting rather than trust the whitespace.

Moving DefaultViewBuilder.h to the top is a small real benefit. It shows that the header compiles on its own, without relying on gtest or the other headers included before it. If it fails to build there, the header is missing an include of its own, and I would fix that rather than reorder the includes back.

For testing, the existing tests are the safeguard. RowsForMetersAndControls, the item-list tests and the scroll tests should all pass unchanged, which confirms that the split literals and the re-indented switch kept their meaning. No new test is needed, because nothing observable changes. It would be worth running the formatter over the touched files afterwards to check it reports nothing further.